Building the lens-undistortion lookup map in tq_calib_len_init_map is slow. It computes every destination pixel one at a time in scalar double precision, row by row, and this cost is paid each time a map is created. The gather step that applies the map already uses vectorized loops. Map building should get the same treatment, and it must produce exactly the same map as today, bit for bit. That includes camera matrices whose inverse needs the perspective division by z, and image widths that do not split evenly into vector lanes.

Right now build_row loops over u for each destination row v. For each pixel it multiplies by the inverse camera matrix ik, divides by z, and applies the radial polynomial in k1–k3 and the tangential terms in p1 and p2. It then adds 0.5 in float so that halves round up, and checks that the source lies inside the image. NaN fails that check. The stored entry is the flat source index, or -1 when the source falls outside. All of this is scalar and done per pixel, which is why building the map is slow.

I plan to put a vector row kernel next to the existing gather, in a header that covers both kinds of kernel. The include of calib_len_gather.h becomes calib_len_kernels.h, here and in the other users. I will keep a plain element-by-element version too, so the tests have a reference and the vector loop has something to run on the tail. The order of operations has to stay the same: double arithmetic, the float cast, then the +0.5f and the range tests. If I fold or reorder anything, entries next to half-pixel boundaries could change. In init_map I can test once whether ik's last row is (0, 0, 1). If it is, z is always 1 and the kernel can skip the division. The division stays on the general path, so a tilted inverse still gives the same result. I will pass that unit_z flag to calib_len_row along with the row pointer.

The edge cases are widths that are not a multiple of the vector width, such as 37, where the tail has to be handled by the plain code with a start index. Others are the -1 entries at the image borders, NaN coming from a zero z, and making sure nothing is written past column w-1.

The test should fill a buffer one element wider than the row with a sentinel value. It should run over several lenses, widths of 320 and 37, both a unit-z inverse taken from calib_len_new_camera and a tilted inverse matrix, and a selection of rows. It then asserts that the vector and plain outputs are identical, sentinel included. As a sanity check, a middle row at full width should map more than half of its pixels to valid sources. The existing gather comparison can go in the same test.